When expanding a node, the candidate list is fully sorted by network value, but only the first MaxChildren entries are ever kept. Sorting the whole list wastes time on every expansion. We want only the leading entries ordered, and they must come out exactly as the full sort would leave them, ties and NaN values included. That way search results stay the same while expansion gets cheaper.

ExpandCandidates values all n cells and then calls SortByValue(list, 1, n). The loop that follows reads only indices up to tuning.MaxChildren. SortByValue is a quicksort built on Partition, and its order for equal values is the sort's own order, not the input order. So I can't swap in std::partial_sort or nth_element: they would break ties differently, and NaNs make the comparison unreliable anyway. What quicksort does give me is that the two parts of a partition are sorted independently. Any part lying wholly after `last` can never change an entry at or before it. So I'll write a variant that partitions exactly as SortByValue does, recurses into the left part, and loops on the right part only while lo <= last. The header comment should state that entries beyond the cut are left in some order.

The test needs to pin down entry-for-entry equality with the full sort up to min(n, last). It should run many random lists with heavy ties (values in eighths), some NaNs, cuts of 0 and cuts beyond n. Because the check compares the x field, differences in tie order show up too.